The dealer window benchmark always builds a million items (10 series of 10 batches of 10,000), so it is too slow to run as part of a test. Nothing regularly exercises it, and it can quietly stop building or running after changes elsewhere, such as the data module losing its direct database accessor. I want a quick mode, selected from the command line like the other benchmarks, that runs the same scenario on a tenth of the items, so a test can keep the benchmark working.

Right now the benchmark's sizes are compile-time constants. ItemsPerBatch is 10,000, and GroupsPerBatch is 100 groups of 50 items, which covers the first half of each batch. fill() also reaches the database through dm.db(), and that accessor on the table files is going away. It is replaced by going through the connection with connection().database(). So the benchmark has to change anyway, and this is a good time to make it cheap enough to run under test.

The simplest route is to turn ItemsPerBatch and GroupsPerBatch into ordinary globals and reset them in main when the arguments contain the quick flag, next to the existing --runs parsing. That has to happen before the temporary folder is created and filled. Series, batches, dealers, GroupSize and ReturnedPerBatch stay the same, so the shape of the scenario is unchanged. I could thread a size struct through every function instead, but that touches far more code for no gain. The other benchmarks get the same treatment, so the same pattern keeps them consistent.

The edge case is the invariant in the comment: the groups fill the batch's first half. Cutting only the items would leave 100 groups of 50 covering 5,000 items in a 1,000-item batch. So GroupsPerBatch drops to 10, and 10 × 50 is again half of 1,000. ReturnedPerBatch at 10 still fits. The usage line should document the flag and the resulting 100,000 items. A test should run the benchmark with --quick and a single run and check that it completes successfully.